The R101 matrix exports (JSON and CSV) read their column and group captions back out of the built report's labels. That forces the export code to depend on the full drawing run and its layout. The exports should work from the run's data alone, and still print the same captions the paper header shows.

Right now printedColumns, daySheet and their callers take an R101Run. They call labelText on run.layout to fetch ppLblDesclassificacoes, ppLblProcedencia, ppLabel6, ppLabel8 and each other slot's caption label. So this header, which only declares the column helpers, also declares layoutColumns. That is the only reason it forward-declares report::CustomReport. Caption text lives only as literals inside buildHeader. I'll give the header four caption functions: "Animais", "Desclassificações", "Total por Habilitação" and "Sequestro". Both buildHeader and the exports will call them, so the two can't drift apart. layoutColumns moves next to the layout class, its implementation goes into the layout source, and the report forward declaration leaves this header.

For slot captions, the exports can take headerRows().at(n-1).cabecalho directly. The run puts each row's caption into its slot, and column 19 already used the row text. Column 4 still needs Sequestro. Anything that included this header only to get layoutColumns probably now needs the layout header, which still needs a look. A test should check that the matrix CSV and JSON captions, including column 4 and the group titles, match the printed header.